When the pointer lands on a drop-down list in the settings panel and the user clicks it at once, the control's tooltip can still pop up over the open list a moment later. The tip should stay hidden for as long as the list is open and should show again as usual once the list is closed.

Today ListOpened pops any visible tip and deactivates the tooltip. Deactivation, though, does not seem to stop a tip that is already scheduled. If the pointer came onto the combo just before the click, the tooltip control has probably already picked that combo as its current tool and armed its initial-delay timer. When that timer fires, the tip can show over the open list. I would rather not track timing or subclass the combo. A simpler fix is to relay one synthetic WM_MOUSEMOVE addressed to the owner form, which is not a registered tool. Relaying it makes the tooltip drop the combo as its current tool, so the pending timer finds nothing to show. ListClosed still only reactivates the tooltip, so normal hovering works again afterwards.

The test should hover cboAnalogEQ and click it right away, then assert with CB_GETDROPPEDSTATE that the list is open. It should then poll the tip across about two seconds of pumping and expect it never to become visible. Next it closes the list with Escape and moves the pointer away and back, which the earlier cases suggest is needed for a fresh hover. Last, it expects the tip to appear within the polling window.